Interruptions can be begun or ended from any thread, and the shared audio session may be asked for on that thread first. Right now concurrent callers can create more than one session or deliver duplicate interruption notices. Each interruption change should produce exactly one notice, and all callers should share a single session.

Today sharedInstance checks a plain global pointer and creates the session if it is null. Two threads asking at the same moment can both see null and each create a session. beginInterruption and endInterruption read interrupted_ and then write it as two separate steps on a plain bool. Two threads can both pass the check, so notify fires twice for a single change, and the read from isInterrupted is a data race. The header comment also says everything besides the interruption calls happens on the main thread, which stops being true once the first request for the session can come from another thread.

I'll make interrupted_ a std::atomic<bool>. Each transition becomes an exchange, so only the thread that actually flips the flag calls notify, and isInterrupted uses load. I could have put a mutex around the flag, but the exchange already pins the single winner. Mutex-free creation, though, would race in the constructor. For the singleton I'll use an atomic pointer with an acquire load as the fast path. A mutex with a second check inside it does the creation. resetForTesting takes the same lock and exchanges the pointer to null. The test should start eight threads together, have each one get the session and begin an interruption, and then check that they all saw one instance. After the main queue is drained, a listener should hear a single true, and the session should report that it is interrupted.